Warning sheets put outside text, such as file names, typed IDs and failure reasons, into the message and the informative text. Text that looks like HTML (for example "<b>x</b>") gets rendered as markup. These warnings should show such text literally so users see exactly what they typed or what failed.

Right now the warning sheet builds a QMessageBox with `message` as both title and text and adds `informativeText` when it is non-empty. The text format is left at its default, Qt's automatic detection, so any string that looks like rich text is parsed as HTML. Calling setTextFormat(Qt::PlainText) on the box fixes the main text. It does not reach the informative text, which sits in its own QLabel with its own format. So I also set every QLabel child of the box to plain text. That loop has to run after setInformativeText, because the informative label probably only exists once that call is made.

The shell's warning alert probably needs the same treatment, and I still need to check it. A test should open both dialogs with markup in the message and the informative text, then assert that every label holding that text reports Qt::PlainText. That means two labels per dialog.